Every area of the UI brings its own way of talking to the user. The log tab, the selection window, the CSV export and the start-up questions each have separate dialog hooks, and tests have to stub each one on its own. I want one shared set of dialogs that every page and the main window use. Then start-up options can carry a single replaceable member.

Today SaveSetDialog takes a const SelectionDialogs& and keeps it as dialogs_, and it includes ui/selection/selection_dialogs.h. SectorChooser, SelectionRoutes and SelectionWindow follow the same pattern. Meanwhile LogPanel takes a UserDialogs*, and StartUpOptions holds separate ask/warn functions, logTabDialogs, an optional selectionDialogs and an optional csvExportDialogs. Each subsystem's seam is its own type, so a test has to fill several of them to replace message boxes consistently. I'm replacing them with one Dialogs type in ui/common/dialogs.h. StartUpOptions gets a single Dialogs member defaulting to Dialogs::standard().

In this file the work is mechanical. I swap the include and the constructor's parameter type, and the header's forward declaration and the dialogs_ reference member change to match. SaveSetDialog runs itself modally through the dialogs' exec, so I need to check that Dialogs still offers that member with the same signature. SelectionWindow loses its default argument, so every caller now has to pass dialogs explicitly. A test should build SaveSetDialog with a stubbed Dialogs whose exec returns a canned result, and then check that the saved state follows from it.